ConnectTcp promises to give up on a host name that takes longer than its limit to resolve, but nothing proves it. Testing that needs a slow name server, and today the resolver is fixed to the system's. Tests should be able to supply their own name lookup so this promise is checked.

Today ConnectTcp hands the address to Resolve, which calls ::getaddrinfo directly. It first tries a direct call on the calling thread, which is meant to cover a numeric address. If that fails, it sets AI_NUMERICSERV in the hints and runs the real lookup on a detached thread. It then waits on a condition variable until the deadline and, on timeout, sets the error to "<host>: name not resolved in time". Because the system call is hard-wired, a test cannot make a lookup slow. I am adding an optional function-pointer parameter to ConnectTcp with the getaddrinfo signature. It defaults to nullptr, so every existing caller is unchanged, and a null value falls back to ::getaddrinfo. In the header, a forward declaration of addrinfo keeps netdb.h out of it. I am using a plain pointer rather than std::function because a detached thread copies it and captureless fakes are enough.

Resolve now takes the lookup and uses it both on the calling thread and on the detached thread. Its local shared state, also named lookup, has to be renamed to state so the names do not clash. The test fake returns EAI_NONAME at once when AI_NUMERICHOST is in the hints, and otherwise sleeps a second before returning EAI_AGAIN. With a 30 ms limit, the test should check three things: the call returns well before 500 ms, fd stays -1, and the exact timeout message is set. The sleeping thread outlives the test, which is harmless because it holds only its own copies.